The content file info command opens the requested file twice: once to check that it exists and again to read its size. This wastes work. If the second access fails, the reply can also carry a bogus negative size. The command should touch the file once. It should report failure whenever the size cannot be read, and otherwise report a sane size.

Right now ContentFileInfoCommand builds the path from the folder and file name. It opens the file with FileOpen in read mode and closes it again, only to confirm the file is there. Later it calls FileSizeOf on the same path. It clamps that result to the full int32 range, so a failed size lookup, probably a negative return, would pass through as a negative size and be written into the info body. I want one call to FileSizeOf, made before AllocateLongResult, with a negative result treated as kStatusFailure. That makes the separate probe redundant, assuming FileSizeOf fails exactly when the file cannot be opened for reading. I still need to confirm that in its implementation before dropping the probe.

Once the value is known to be non-negative, only the upper clamp at the int32 max matters, so std::min replaces std::clamp. The path no longer needs its own variable. Tests should cover three cases. A missing file must return kStatusFailure without allocating a result. An existing file must report its exact size along with the storage index. A file larger than the int32 max must be reported as that max.